Syncing highlights into a Logseq page breaks the outline. Today the program marks each of its blocks with HTML comment lines and puts YAML front matter at the top, and Logseq does not read these. A Logseq page should stay a plain outline whose highlight blocks Logseq parses one per highlight. Marks must survive a later sync, including child blocks the user writes under a highlight.

Today a rendered note has only one way to keep marks. Around each block it writes opening and closing comment marker lines, and it names the book in a front-matter line. In Markdown these lines show nothing. In a Logseq outline, though, a line between bullets breaks the block structure. So a note rendered for Logseq has to carry its marks another way: a property under each block's first line, and a page property for the volume id. RenderedNote needs to know which way applies. I'm adding a small enum on the struct, with Comments as the default so every existing template set behaves as it does now. TemplateSet::Render sets Properties when the set's note app is "logseq". I prefer an enum over a bool because it names what the merge code switches on.

The merge side then has to read and write property markers and put new blocks after a block's user-written children. That work probably goes through the note-pieces code being pulled out of the merge file. A test should parse the synced page as Logseq does. It should check three things: each highlight id appears on exactly one block, the page carries the volume-id property, and no top-level line comes after the page properties except bullets. After the user deletes a block, adds a child under another, and the reader's highlights change, a second sync should keep the user's child block and make no duplicate blocks.